Several statements in the terrain drawing routine run well past the line width the rest of the code keeps to. These are the fog-colour averaging loop, the snow factor, the water wave offset and the mirrored-colour lookup. They are hard to read in a side-by-side view and stand out against the painter files that are being brought into the same layout. The wanted outcome is that this routine matches the project's wrapping style: long expressions break at sensible points and keep a consistent continuation indent. Nothing it draws may change, down to the pixel.

DrawTerrain has four places where one statement overflows the usual width. One is the inner loop that sums sky.At(x, y) into the fog colour for each column, with the accumulation written on the same line as the loop header. Another is the snow weight, which multiplies two Smoothstep calls and is currently wrapped with alignment under the first call. The last two are the wave term built from GradientNoise and the ternary that picks sky.At or image.At for the reflected pixel. The painter files that call DrawTerrain are being rewrapped in the same pass, with breaks after the assignment and a four-space continuation indent. This routine should look the same, and that layout is probably what the project's formatter produces.

I will only move whitespace. The loop body goes on its own line under the for header, still without braces, so the ++count in the increment clause keeps counting every sampled pixel. Otherwise the average divides by the wrong count. The three long initialisers break after the equals sign. I will not add helper variables or split the expressions into named pieces, even though the wave and mirror lines invite it. Doing so would not change evaluation order, but it is not the point of a style pass. No arguments, operators or parentheses change, so the seeds, the e offset, the 0.08 band around snowLine and the haze mix stay exactly as they are.

Nothing else needs to change for this file. The check that matters is that the rendered output is byte-identical before and after: render the scenes that use DrawTerrain and compare them, and confirm the build gives no new warnings. A formatter check on the file should then pass with no further edits.